Today `srwcli words AMOUNT --currency CODE` has two problems. A lower-case code such as "usd" is not recognised. A code that neither valnames.txt nor the built-in currencies know silently prints a bare number with empty currency names. The command should accept codes in either case and should fail with a clear error for an unknown code. It should also round amounts to the kopeck, halves away from zero, the same way "@SUMP" does.

Right now the words command takes the code after `--currency` and rejects it only when it is empty. It then calls `CurrencyInWords(amount, LoadCurrency(folder, *code), lang, style)` and prints whatever comes back. `BuiltInCurrency` only matches upper-case USD, EUR, RUR and DEM. `FindCurrency` looks for the code exactly as typed. So "usd" and "xyz" both fall through to empty names, and the output looks like "Два " with no error. I want the lookup to upper-case and trim the code first. I also want `CurrencyName` to carry a `known` flag, set when valnames.txt describes the code or when it is one of the four built-ins.

With that flag, the CLI can report "unknown currency" naming the upper-cased code, return `kExitFail`, and print nothing on stdout. I keep the check in the command rather than making `LoadCurrency` fail, because library callers probably still want the empty-names fallback. The header comment of this file needs updating to describe case-insensitivity, the failure, and the kopeck rounding done in NumberWords. Tests should cover:
- "gbp" and "Eur" resolving to their names;
- "xyz" and "" coming back not known;
- "rur" being known even with a missing folder;
- halves such as 0.995 and 2.675 agreeing with @SUMP.